The font size setting rejects anything below 32 and falls back to the default of 56. Users want smaller text, so the accepted lower bound should drop to 28. Values of 28 through 110 should load as given, and anything below 28 should still fall back to the default.

Right now the settings parser treats font values from 32 to 110 as valid. Anything outside that range falls back to 56, and so does an empty value, zero, a negative number or an overflowing number. The range test pins these edges: "font=32" keeps 32 and "font=31" falls back. That lower limit is what blocks the smaller sizes users are asking for. The fix is to lower the minimum constant in the parser to 28 rather than special-casing a few values. The upper bound of 110 and the fallback of 56 stay as they are. The rendering side probably needs a check too, so that a 28px font lays out sensibly and nothing else assumes 32 as the floor.

The test should pin the new edges exactly: "font=28" is accepted as 28, and "font=27" falls back to 56. The existing cases stay as they are, including 110, 111, zero, empty, negative, overflow, "60px" parsing to 60, and the margin case.